Several test files each save, set and restore XDG_DATA_HOME or XDG_CACHE_HOME by hand. Some do it inline in the test body, so an assertion that ends the test early leaves the variable changed for every later test. One test file has its own private guard class that the others cannot use. We want one shared test helper that restores the environment however a test ends. We also want a way to put a file at a path longer than PATH_MAX, so the folder walk can be tested on files it can list but cannot look at.

Today the settings-file tests and the HTML report test read getenv, call setenv, run the code under test, and then restore the old value themselves. If an ASSERT between those steps fails, the restore never runs. SearchIndexFolder repeats the same pattern in its constructor and destructor for two variables. The DiskProc tests already have a correct RAII ScopedEnv, but it sits in an anonymous namespace. I am moving that class into the shared test helpers: it takes a name and an optional value, with nullopt meaning unset, and remembers the old value as an optional so that "was unset" is restored as unset rather than as empty. A small file-local SetEnv does the set-or-unset step for both the constructor and the destructor. Copying is deleted because the guard holds a raw name pointer; callers pass string literals. In SearchIndexFolder the two guards become members declared after dir, so the folder exists before the variables name it and they are restored before it is removed.

For the deep path, fs::create_directories cannot help once the full path passes PATH_MAX. Instead I open folder/first as a directory descriptor and repeatedly mkdirat and openat a 200-character child, closing the parent each time. The loop stops once the path plus the 250-character file name would reach PATH_MAX, and then openat writes the file. Every descriptor is closed on each path. Any failure throws a runtime_error naming the path reached, which fails the calling test. The helper returns the full string path, which callers can compare but which no path-based call can open.

The new FolderWalk test uses this: with includeSubfoldersOfSubfolders set, the walk should list the deep folder but report the file as skipped rather than crash or stay silent about it. The related check pins down that unreadable files are named in skippedFiles while a vanished file is passed over quietly.